The maintenance and index calls take their own options type, separate from the OpenOptions that open uses. So a caller cannot tell them "read only" the way they tell open. A read_only caller can still ask for add_tag, reindex, build_ndx or a repairing check and have the files rewritten. I want these calls to take OpenOptions as well. Calls that only read, such as a plain check_table, should go ahead under read_only. Every call that would write should be refused with the usual read-only InputError and leave every file unchanged. The header comment and examples should describe the one options type.

Today every index operation here gets an OperationOptions. Where it changes the file, it passes that through a local helper, Exclusive, which copies the options and sets the boolean `exclusive` to true. add_tag, reindex and build_ndx always do this. check_table and check_ndx do it only when `repair` is set. Nothing looks at whether the caller meant to open the table read-only, because OperationOptions has no such notion. Forcing exclusive therefore turns any request into a writing one.

The fix is to drop the separate type and have these functions take OpenOptions, whose `mode` can be read_only or exclusive. Setting a flag to force exclusive is then wrong, since it would quietly override read_only. So I replace the local Exclusive with the shared vx::ops::ExclusiveUse, passing it the file's path. It should refuse read_only with InputError code 5 and a message containing "read-only", and it probably names the file in that message. Otherwise it should return the options with `mode` set to exclusive. Doing the refusal in that one helper, rather than with a read_only check in each function, keeps every writing operation saying the same thing. It also puts the refusal before TableSession opens anything, so no journal or index file is touched. The header comment on add_tag needs to say that exclusive use is taken whatever `mode` says, and that read_only is refused.

check_table currently copies `opened.exclusive` into `TableCheckOptions::exclusive`. With the new type this becomes a test of whether `opened.mode` is OpenMode::exclusive. A non-repairing check under read_only then stays non-exclusive and just reads. One ordering matters in check_table. It calls RecoverReplacement before opening the session, and that may touch a pending journal. With the refusal in ExclusiveUse, which is computed first, a read_only repair is stopped before any recovery happens. A read_only check without repair still reaches RecoverReplacement, so I need to look at whether that can write under read_only. The test expects the bytes to be unchanged, but only with no journal pending.

copy_table is the case the shared helper must not catch. Its source is only read, so a read_only caller may copy. There I set `mode` to exclusive directly instead of going through ExclusiveUse, with a comment explaining why.

While in check_ndx I also fix the repair rebuild. It currently reads only `unique` from the damaged file's header before closing it, and BuildNdx then writes a fresh header from the key and that flag alone. I keep a copy of the old vx::NdxHeader and pass it to BuildNdx, probably so the rebuilt file keeps what the old header recorded. BuildNdx's signature has to accept that optional pointer. The plain build_ndx path keeps calling it without one.

Beyond this file, every OperationOptions parameter in the public headers becomes OpenOptions. The include of the old operations header goes, and the doc text that mentions OperationOptions::ndx_files shrinks to OpenOptions::ndx_files. Existing tests that build an OperationOptions for progress or warnings switch types. The test to add runs each writing call with `mode` read_only: append_rows, set_fields, delete_record, pack_table, zap_table, pack_memo, alter_table, add_tag, reindex, build_ndx and a repairing check_table. For each it expects InputError code 5 whose text contains "read-only". Afterwards the .dbf, .dbt and .mdx bytes must be identical, and no .ndx may have appeared. Then describe, a non-repairing check_table and copy_table, all with those same options, must still work.